Screen reader users can't tell the form's many alike buttons apart. Each button announces only its caption, not the section it belongs to. The window, the drawn lines and the pictures also don't report a fitting role. Buttons should announce their section the way fields already do, so a user knows where they are.

Today the header declares FieldCaption, which holds a field, its label and its section title. FieldCaptions() returns the table, and the form's DescribeFields walks it. For each field it sets the label text as the accessible name and the section title as the description, and it makes the label the field's buddy. Buttons never appear in that table, so they get no description. I could add a second table just for buttons. I'd rather widen the one struct into Described, with a generic control and a label that is nullptr for a button, because a button's caption already serves as its name. Descriptions() replaces FieldCaptions(). The walker, renamed DescribeControls, looks up any QWidget, always sets the description, and skips the name and buddy when the label is null. That null check is the one edge case.

The layout table gains the Command1–Command7 rows with their sections. The form header and the constructor call also need the rename. Separately, I install an accessibility factory that gives ui::Window, ui::Line and ui::Picture the roles Window, Separator and Graphic. A test should pin Command1's name and its description "2.劳动报酬所得税计算". It should also check the window's Window role and Line1's Separator role.